The volume limit box cuts off numbers. A limit of 1000 or 9999, entered by hand and saved, comes back into a field too narrow to hold it, and the last digit is partly hidden or the text has scrolled. A user can misread the limit that will be applied. Every value up to the allowed bound, four digits, should show in full when the window opens. A value too long to fit should still show its first digit rather than its end.

The limit control is an editable combo box with a fixed geometry, given in twips like the rest of the form. The style's drop-down arrow takes part of that width, so the line edit is narrower than the box. The short listed choices fit, but a stored four-digit limit such as 1000 or 9999 does not quite fit, and it loses part of its last digit. I want to keep the box's size and place in the layout and not change the font. Instead I will narrow the arrow on this combo to a fixed width, which gives the text room for four digits.

The current test, limitFieldShowsItsStart, stores "99999" and checks that the first digit stays in view when the value is too long. With more room for the text, five digits may fit now, and the "too long" check would then fail for the wrong reason. I will raise that value to "9999999" so it clearly overflows and the test still covers the scrolled case.

The new test takes the value as data: "300", probably the largest listed choice, then "1000", a value stored by hand, then "9999", the bound. For each value it places the caret at 0 and then at the end of the text. Each time it forces a repaint, because QLineEdit scrolls to keep the caret visible while it paints. It reads the caret's x position from Qt::ImCursorRectangle. If the distance between the two positions equals the font's horizontalAdvance of the text, the text has not scrolled. The end position must also sit inside the field's width, less one pixel, so the last digit is fully visible.